When a script run posts a notification with an output file, clicking the notification should open that output in the user's text editor so it can be read right away. Only the run's own output files should open this way, since any program on the session bus can trigger the notification's action.

This header declares the desktop helpers that talk to the session: revealFiles, showFolder, launchApplication, defaultApplicationForScheme, and a WorkspaceRecorder hook that lets tests catch calls instead of going to the bus. Nothing here opens a file in an editor. Opening the output path as an ordinary URI would hand it to its own default handler, and for a log-like file that may not be a text editor. So I add a declaration that prefers the default application for text/plain and falls back to the file's own default handler. Callers may sit on a worker thread, so the comment promises it is safe from any thread, and the implementation hops to the main context.

The recorder comment has to list the new call, because the implementation reports to the recorder before it touches GIO. A test should set the recorder and check that a "openInTextEditor" call arrives with the path as its single argument. It should also check that activating a notification whose path is not a script output file opens nothing, while a real output file reaches the editor.